The check "do two peptide masses plus the linker, minus a proton, explain the precursor MH+?" is written out by hand in many places: two-scan and three-scan grouping, MS2 rescue, rescue MGF and pairing-error code. Each copy can drift. Make them all share one definition so the results stay consistent.

In two_scan_group I compute the absolute difference between precursor_.mh and side_a.mass + side_b.mass + linker_mass_ − kProtonMass with std::fabs, then test it against kPairTolerance. The three-scan group uses the same formula, and the rescue tier, the rescue MGF partner maths and the pairing-error code each have their own version. They differ in small ways. Some sum HostNumbers, some sum doubles, and some take the linker as a LinkerArgument. Keeping every copy identical by hand is fragile. I want one shared header, common/cross_link_mass.hpp, with pair_explains for the tolerance check, pair_miss for the signed error and partner_mh for one arm's partner mass.

Here I swap the inline test for pair_explains(precursor_.mh, side_a.mass, side_b.mass, linker_mass_). After that, <cmath> and mass_constants.hpp are no longer needed. The argument order is precursor first, then the two masses, then the linker. That differs from the rescue MGF helper I'm replacing, so each call site needs a careful check. Tests should pin down the tolerance edge and a pair where A and B are the same peptide.